When a plugins folder path has NUL characters after it and contains letters outside the code page, it does not survive a restart. The next start shows the folder with '?' in place of those letters. The folder should come back whole, exactly as it was set.

StorePluginPath writes the path twice. The "PluginPath" key gets path.c_str(), so the file value stops at the first NUL. The kPluginPathWhole key gets EscapePath(path), which encodes the whole string, trailing NULs included. On the next start the escaped copy is longer than the plain key and never matches it, so it is ignored. Loading then falls back to the plain value rendered through the code page, and letters like Ω come back as '?'. FitsAnsi also runs on the unstripped path, but the real fault is that the two copies disagree.

My fix is to cut the path at its first NUL once, with StripNull, and use that one string for both writes and for the FitsAnsi decision. I won't loosen the comparison in LoadPluginPath, because a mismatch there is exactly how a stale escaped copy written by other tools gets rejected. A test should set an out-of-code-page folder followed by NULs, reload it, and get the folder back with its trailing backslash.